The live label keeps shaped layouts of its plain one-line texts so repeated readings skip shaping, but that cache is private to the label class. Other widgets that draw the same short status lines cannot share it, and it sits apart from the existing kept-text helpers for elided text and advances. The label also repeats, in two places, the test for when QLabel paints plain text through the style. I want the kept-line layout usable by any widget, next to those helpers, and that test stated once. Painting must look and behave exactly as it does today.

The label subclass has two ways around QLabel's own painting. In `paintEvent`, a live label first tries `paintKeptLine`. Otherwise, when the font's pixel size is above `largestKeptGlyphs` (63), it paints itself with `drawFrame` and `paintPlainText`. That second path requires plain text, no selection flags, no focus, no pixmap and no movie. `paintKeptLine` checks the same plain-text, pixmap, movie and selection conditions inside its own much longer `simple` test. It then looks the text up in a function-local static `QCache<LineKey, QTextLayout>` limited to `keptCharacters` (16384). `LineKey` holds text, font and logical DPI. On a miss it builds a left-to-right, one-line `QTextLayout`.

There are two problems. The layout cache is the one reusable part of this, and it is locked inside the label class. The project already has `paint::elided` and `paint::advance`, which keep text results in the same spirit, so the layout cache belongs next to them. The duplicated condition is also a maintenance risk. If one copy gains a case and the other does not, the two paint paths would disagree about when QLabel draws through the style.

My plan is to add `paint::keptLine(widget, text)`, which returns a const layout or null, and move the cache body into it. It uses the same left-to-right option, a single `createLine`, and the same 16384-character budget. It keys on the shared `TextKey` with the widget's font and `logicalDpiY()`. The third field, which `advance` or `elided` probably use for something else, is left at 0. Reusing that key lets me drop `LineKey`, its `qHash` friend and `keptCharacters` from the label. I am not keeping a per-class cache with a public accessor, because every widget that draws the same reading in the same font should hit one shared layout. The header comment needs to say the result can be null for text too long to keep, because a failed `QCache::insert` drops the object. For the plain-text test I am adding `stylePaintsText()` to the label, and both paint paths will call it. The large-font branch then reads as the pixel size limit, `!stylePaintsText()`, or focus. That is logically the same as the old disjunction.

There are a few edge cases. The helper is general, so it may be asked about empty text. The label excludes empty text, but a cost of zero is odd, so I charge at least one character per entry. The layout's paint device becomes the asking widget, where it used to be `this`. As far as I know, `QTextLayout` only uses the device to resolve the font for its DPI. DPI is already part of the key, so a layout built for one widget should serve another with the same font and DPI. I still want to confirm that no device pointer outlives its widget in a way that matters. The returned pointer is const, so the label only reads `lineAt(0)` and calls `draw`, which are both const.

Beyond the header declaration and the `QTextLayout` include and forward declaration in the shared paint files, nothing else should need to change. The rest of `paintKeptLine` stays as it is, including the fit check against `contentsRect()` and the fallback to QLabel when the line does not fit.

Tests should check that repeated calls with the same text, font and DPI return the same layout. A different font or DPI should give a different layout. Text longer than 16384 characters should return null, and the label should then fall back to QLabel. A kept line should still render pixel-identical to QLabel for a left-aligned plain label. Rich text, selectable text, a pixmap, a movie, or focus should each still send both paths to QLabel.